Closing the main window without moving it still rewrites its stored left and top edges, rounded to whole pixels, so a value like 1234 drifts. A stored value that no window can have should read as the default. Unmoved positions should be saved back exactly as read.

Today restorePosition reads each edge through readPosition as a float, turns it into pixels, and the window is placed there. Whatever is saved on close is probably rebuilt from the current pixel position. That means any stored twips value that is not a multiple of twipsPerPixel comes back changed even when the user never touched the window. readPosition also accepts any number that parses, including non-finite or enormous values that Qt cannot place a window at.

I want frmMain to keep what it read: a StoredPosition holding both the applied twips and the original text, kept in m_storedLeft and m_storedTop, plus the pixel point it restored to in m_restoredAt (hence the QPoint include). A positionToStore helper can then write back the stored text when the edge still sits at the restored pixel, and a freshly computed value otherwise. I prefer this to always saving fractional twips, because a value the user never changed should survive byte for byte. Reading will reject non-finite values and anything beyond what QWIDGETSIZE_MAX allows, falling back to 1000.

Tests should pin down a few cases. A first run left in place saves 1000. A stored 1234 left in place stays 1234, and moving the window saves the new value. The guardTextFields and confirmNameCollisions declarations belong to the same round of fixes, covering text-field undo and length limits and name collisions. Their behaviour still needs a look in the implementation.